The network gateway simulator holds back any delayed answer (the real answer after a busy or stray one, the first history block after a reading) until the test says the PC is listening. That hides whether the program really takes an answer that arrives while it is briefly stalled. The simulator should behave like a real gateway and send every answer at its scheduled time, whatever the PC is doing.

Today `ausgeben` with a delay, and the first block after a reading in `beantworten`, both go through `spaeter`. It counts the answer in `m_ausstehend`, starts a timer scaled by `Wait::ms`, and then calls `zustellen`. If a `m_pcHoert` callback is set and returns false, `zustellen` re-checks every 1 ms before it emits. The test fixture sets this callback to "receive mode is long frame expected", so a late answer can never land in the PC's pause. That was a crutch: it made the tests pass whether or not the program's receiver actually keeps listening. The stall test's comment now says the receiver listens on from the moment it takes the busy answer, so the simulator no longer needs to shield it, and keeping the gate would only mask a regression.

I drop `spaeter`, `zustellen`, `setPcHoert`, `m_pcHoert` and the `<functional>` include, and put a plain `QTimer::singleShot` at both call sites. Each one still increments and decrements `m_ausstehend`, so `wartet()` stays accurate, and the zero-delay path still emits at once. The header comments shrink to match. In the fixture the `setPcHoert` line goes. In the reply-to-another-frame test, the `gesendet` flag and its callback go too, though the timer that injects the stray reply once the busy phase is reached stays. The stall test then shows for real that an answer arriving during a stall is taken. I also guard `protokoll().first()` in the batch test with an ASSERT, so an empty log fails cleanly instead of crashing.